When the main window is open and the process hits a fatal exit, only the window gets closed. Whatever before-exit work was registered earlier, such as removing temporary folders, is dropped, because opening the window takes its place. It also stays lost after the window closes normally. A fatal exit should give the display back first and then still do the earlier cleanup.

Right now OpenGraphics calls host_set_before_fatal_exit(close_main_window), and close_main_window sets the hook to nullptr. The host keeps one hook slot. Anything set there before the window opened is overwritten, and a later close wipes the slot rather than restoring it. Part of the cleanup that fatal_exit is meant to run is probably put there by other code, temporary folders for instance. That cleanup is skipped whenever a window has existed. I can only save the earlier hook if I can read it, so the host layer needs a getter, host_before_fatal_exit, next to the setter.

I'll add a wrapper, close_window_at_fatal_exit, that calls close_main_window and then the saved hook. I copy the saved hook into a local first, because close_main_window clears it. OpenGraphics can run again while the wrapper is already installed. In that case it must not save the wrapper as its own "under" hook, or a fatal exit would loop back into itself. So I only save and install when the current hook is something else. On a normal close I restore the saved hook, but only if the wrapper is still in the slot, so a hook that someone set later is not undone. A test should register a hook, open and close the window, and check the hook is back. It should also open twice and force a fatal exit, then check that the window closes once and the earlier hook runs once.